The problems panel becomes slow and memory-heavy when a file has a great many findings, as with tens of thousands. Every finding is built into a list entry up front. Showing a large report should cost little more than the report itself, with the same columns, icons, tooltips and row navigation as now.

Today the panel is a QTreeWidget. Show takes the report by const reference and makes a QTreeWidgetItem for every finding, setting the level text, line, message, icon and tooltip on each one. The row each finding points to is stored on the item under PageRole and KeyRole, and Request reads it back from the item. With tens of thousands of findings, this per-item work and storage outweighs the report. I plan to switch to a QTreeView backed by a private nested Model class, a QAbstractTableModel that holds the ProblemReport and builds display text, tooltip, decoration and alignment only when data() is called for the rows in view. I rule out keeping the widget and just filling it faster, because the cost comes from the items existing at all.

Show will take the report by value so it can be moved into the model, with a model reset around the swap. Request will take a QModelIndex and use the model to find the Problem. The header keeps its three labels, returned from headerData. The test should look up a QTreeView, read the cells through model() indexes, and still check that double-click and Enter emit rowRequested only for findings that have a row.